In the master/detail list window, the lower (detail) grid is second-class. Its column layout has no keeper, so a concrete window cannot remember that grid's column widths and order the way it can for the upper grid. The column settings dialog also does not follow the grid the user is working in, so the detail grid's columns cannot be set up that way. And text typed in the search box does nothing to either grid's rows. Both grids should honour the search text, and the detail grid should be able to keep its own column layout.

Right now the two-table window builds `dbgTabela2` inside `pnlTabela2` and places it in the splitter, but only the master grid has a layout keeper (`glTabela`). `enterGrid` switches `ActiveSource`, `ActiveGrid` and the remembered sort entry between the two grids. It does nothing about which layout the column settings dialog edits. Neither the master dataset hooked up in `watchMaster` nor the detail dataset passed to `setDetailDataset` gets a record filter, so `edtTrazi` has no effect here.

For the layout, I'll give the detail grid its own `TVGridLayout` and store it in the form, next to `dbgTabela2`. It should use the system keys, the same ones the master keeper uses. Its section should be `sectionName` plus '2', so the two grids never overwrite each other's stored layout. It should start with `Active` false, the same as `glTabela`, so nothing is saved or restored until a concrete window turns it on and gives it a proper section. In `enterGrid` I'll call `makeCurrent()` on whichever keeper belongs to the grid being entered. That way the column settings dialog works on the grid the user is actually in.

For the search, both datasets need the same filter, so I'll put it in one member, `gridRecordFilter`. It takes the trimmed text of `edtTrazi`, or an empty string if there is no `edtTrazi`. If a `DataModule` instance exists, it uses the data module's `recordMatchesSearch`; otherwise it falls back to the free `db::recordMatchesSearch`. I'll install the filter in two places. One is `setDetailDataset`, after the early return for a null dataset. The other is `watchMaster`, inside the non-null guard, because the master dataset can change and the filter has to follow it. Changing the master and detail dataset classes is not an option, since the filter depends on this form's search box. Other filter logic in the rest of the table form should probably be checked to make sure it doesn't set a competing filter on the same dataset.

Edge cases: a null master or detail dataset must not get a filter, and a missing search box must behave like empty text. The tests should check several things. Entering each grid makes the matching keeper current. The detail keeper starts inactive, with the section name ending in '2'. Typing text that matches only some rows leaves only those rows in both the master and the detail grid. A detail dataset set later through `setDetailDataset` is filtered too.